When two tarnsize-cli runs share a work folder, the second one has to wait its turn. Today it waits without a word, so the user cannot tell it is blocked rather than hung. It should print one line to standard error. That line names the command, the process it waits on (or "another process" when the process is unknown) and the folder, and says that a work folder allows one run at a time.

Runs now take a lock on the work folder. The report command takes it itself through WorkFolderLock::acquire, and design-table passes a notice to DesignTableRun through setWaitNotice. Both accept a callback that receives the holder's process id as a qint64, so both commands need a notice that says who holds the lock. Writing the message in each command would let the two texts drift apart. So I'll put one factory beside CommandWorkFolder in the shared command helpers. It returns a std::function that writes the line to context.err and flushes, so the line shows up at once even though the run then blocks. The lambda captures context by reference, which is fine only because the run finishes inside the command's own scope. It copies command and folder by value.

For edge cases, a holder that is zero or negative prints "another process" instead of a bogus pid. The folder goes through QDir::toNativeSeparators. The header needs <functional> and a comment giving the exact wording. A test should pin both the wording with a positive pid and the fallback wording.